On Linux, a program that is asked to quit, for example by a termination signal, does not actually stop while a context menu or a message box is open. Those run their own nested loops, and ending the main loop does not end them. The process hangs until the user closes the menu or box by hand. Quitting should close any open menu or box as though it had been dismissed without a choice, and the program should then end normally. Menus or boxes requested while the quit is pending should not appear at all.

Right now quitLoop only calls g_main_loop_quit on the outer loop that runLoop started. If quitLoop comes before runLoop, it sets quitPending instead. The context menu waits in its own g_main_loop_run, and the message box probably uses gtk_dialog_run. Both are nested loops that the quit never reaches, so runLoop cannot return until the user ends them. The termination signals feed into quitLoop, so this is how a signal gets stuck behind an open menu.

I'll keep a list of the active modal loops and add a runModalLoop helper. It registers a loop, runs it, unregisters it, and reports whether it ended normally or because of a quit. quitLoop will quit every registered loop as well as the outer one. It will also set an atomic quitting flag, which a quitRequested query exposes. The flag is atomic because worker threads may read it. runLoop clears the flag on both of its return paths, including the path where quitPending short-circuits. If runModalLoop is called after the quit, it returns false at once, so no loop starts and none is missed. I'm not relying on gtk_dialog_run, because its inner loop can't be reached from outside. The box will instead run its own loop, end it from the "response" signal, and treat a quit as GTK_RESPONSE_NONE. The menu will treat a quit as chosen = 0.

Windows needs the same quitRequested query. Its own modal loops already leave on WM_QUIT. The shared ContextMenu::show should return nullptr while the quit is pending. Tests should cover a few cases: a quit during an open menu or box makes it return with no choice and lets runLoop return; a quit before the menu or box opens means it never runs; quitRequested goes back to false after runLoop returns.